In the pause menu, Escape, a pad's Start and a pad's Back all act as "confirm" on whichever button is highlighted. Pressing Escape again to get back into the game while Quit is highlighted ends the game, and on Options it opens the options screen. Quit also ends the game on the first press, so a stray click or button press throws away a run. Escape, Start and Back should always resume, whichever button is highlighted. Quit should first ask "Quit this game?" and end the game only on a second, deliberate press.

Right now `PauseMenu` builds one list of buttons (Button1, Button2, BackSelect, Start) and uses it both to release `kLockConfirm` and to fire the highlighted button through `PressedOnce`. Escape is bound to "Start", so the key that paused the game also triggers whatever `PauseCursor` points at. On `kQuit`, `Activate` clears `Paused` and calls `EndGame(-1)` straight away. Two habits collide here: pressing Escape again to unpause, and tapping Back to go back. Both can end the game or open Options.

I'll split the inputs. Confirm becomes Button1 and Button2 only. Escape, pad Start and pad Back get their own check, taken before the button loop, which always calls `Activate(kResume)` whatever the cursor is. The release condition for `kLockConfirm` still waits for all four pad buttons, and also for the Escape play key itself. That way a held Escape or Start can't leak into a confirm once the menu is back, and a confirm press can't be read as a resume. After a resume the loop must not act in the same step, so the in-loop confirm and the mouse result are both gated on `Paused == 1`. The mouse activation is also gated on `OverlayScreen` being none, so a click meant for the options screen over the pause menu does nothing here.

For the quit question I considered a plain boolean, but the mouse path breaks it. `Button` returns 1 for as long as pointer 0 is held, with no release needed. A single long click would ask and then answer on the next frame. So the question needs three states: none, held and ready. The first press moves it to held, plays the move sound and calls `LockKeys`. It becomes ready only once `kLockConfirm` has been released and `PointerDown` is 0. While it is held, `Activate` on quit does nothing, and only from ready does it end the game. Any other activation clears the question. Moving the cursor off Quit also clears it, so the player can back out by moving away as well as by resuming.

The question is drawn beside the Quit button. It uses `W / 4` and the button's y, with a warm title above and a white "Press again to quit" hint below. `ResetDraw` is called before and after so the button drawing isn't disturbed. The text is drawn inside the loop right after the button, so it follows the sliding row.

Anything that enters the pause menu should start with the question cleared, so pausing has to reset it, and the state itself needs a home on `MyGame` with the three constants. I'll check that everywhere `Paused` is set to 1 goes through the same place. The title screen probably wants the same two-press quit too, and it should be kept consistent.

Tests should cover several cases. Confirm on Quit only asks: the game stays paused and nothing ends. Confirm on Resume resumes. Button2 on Options opens the options screen over the paused game. Back on Options resumes instead. Escape, pad Start, pad Back and Backspace resume from each of the three buttons, even with the quit question already ready. After each, `Paused`, `GameEnding`, `OverlayScreen` and the question state must all be zero. The full pause-to-quit run through the loop should need press, release, press, and the score and save checks that follow must still hold.